The four operation windows (compare, checksum, join, split) each have their own test file. Each file repeats the same kinds of test: one that checks the window's description (caption, position, size, dialog frame, first control, and every control's place and caption), and one that checks that while a run is paused a second Start, another window's Start and new file choices are refused. Compare also has its own test for refusing names longer than 255 bytes. These copies drift apart and make shared behaviour hard to change in one go. The shared behaviour should be tested once, for all four windows together, with each window's file keeping only what is its own.

Today each window test fixture carries its own TheDescriptionGivesEveryControlItsPlaceAndCaption. For compare it checks the caption "Compare", Left 294, Top 156, a 542 by 247 client area, DialogFrame, ButtonFile1 as the active control, an ExpectControls table of eight controls, an empty OpenDialog title and filter, and File1Chosen and File2Chosen both false. Checksum, join and split have the same test shape with their own numbers. The paused-refusal test has the same structure in every file too: start a run, call PauseWhenRunning, click Start again, click another window's Start, click the file buttons (no dialog is scripted, so none opens), check that nothing moved and that TolvaneEngine->Paused is still set, then resume and compare Boxes() against a run of "Another operation is running." entries followed by the window's own completion message.

The duplication is the problem. Only the data differs between the copies. When the refusal rule or the shape of a description changes, all four copies have to be edited the same way, and that is easy to get wrong. I want one shared suite that runs each of these checks per window. It should probably be parameterised or table-driven, in the same style as the existing INSTANTIATE_TEST_SUITE_P in the checksum file, so each window contributes only its data. Another option would be a common helper that each fixture calls. I prefer the shared suite: the helper approach still leaves four test bodies to keep in step, and a single table shows the windows side by side.

The shared version has to keep the differences the copies currently express. The refusal counts are not uniform. Compare and join each have two file buttons, so they get four refusals before the completion box. Checksum has one file button, so it gets three. The messages after resuming also differ: "Files are not equal at position h00011170" for compare, "Checksum ready", "Joining Completed". Some checks are window-specific and must not be lost. Compare checks File1Chosen and File2Chosen, join checks wordWrap on LabelExplanation and the "001 Split files|*.001" filter, and checksum checks the copied text while paused. Each of these either becomes a per-window field in the shared table or stays as a small test in its own file. I need to settle that before deleting anything.

The long-name test for compare is also about shared behaviour. A name of 301 bytes is refused with "Error: " plus rtl::NameTooLongText, an earlier chosen name stays in EditFile1, EditFile2 stays empty, and File2Chosen stays false. I still need to check which of the other windows already test this. Whichever ones do, the shared suite should cover every window's file buttons with the same expectations. That means the previously shown name is kept and the refusal box appears once per attempt.

In each of the four files, the header comment should drop "its description" and say that the shared parts live elsewhere. After the tests move, helpers such as PatternBytes, Changed, Str and the FormChecksum or FormSplit cross-references may be left unused in some files. I need to check them and trim the includes. The new test file probably also has to be added to the test build list.

The shared suite should pin down, for each window, the exact geometry and caption table, the number and order of refusal boxes, and that the paused run finishes with its normal outcome and closed-run state. ExpectRunClosed is part of that. For compare, a later run with a new second file must still succeed, ending in "Files are equal". Running each window's row separately also makes a failure name the window at fault.